When the cook's queue runs a work step for an order, the order's card does not show that the order is busy. The mark does not come up when the work starts, and it does not go away when the dish is delivered. A work started directly on an object does show its step. Both paths should keep the book's busy mark in the same state, so the card reflects the order's real state.

Today CookQueue::StartWork tells a Started event that carries only the work's duration. UpdateWork tells each frame with done, delivered and the order events, but neither one touches the order's busy state in the book. CWorkObjectAction is the other path. It is moving from ShowStepIcon to an explicit SetBusy/ShowBusy and only redraws when SetBusy reports a change. So I want the queue to set the same mark through parts.book->SetBusy(task.order, …). On start it sets true. On the frame where frame.delivered holds it sets false. The result goes into a new busyChanged field on CookQueueEvent, so the view can redraw only when the mark actually flipped. This avoids a double toggle when two paths touch one order.

The book can be null, so I guard on parts.book and leave busyChanged false when it is. Clearing only on delivered, not on any done, matches the object action. AnimationClock also moves out to its own header, so its definitions leave this file, and the queue header includes it instead. Tests should pin down three things. Start reports busyChanged true the first time and false when the order is already busy. A delivered last frame clears the mark and reports it. An undelivered end leaves the mark as it was.